The result list can hold millions of rows. Today the table keeps a row-header entry for every row, and at every search it walks the rows that are added or taken away, which makes large searches slow and memory-hungry. Every row has the same height, so none of this per-row bookkeeping is needed. The list should keep nothing per row and work out where each row is from its number. Painting, selection, keys, scrolling and screen-reader queries should behave as they do now, including the grid lines and the blank area beyond the last row.

The cell painting helpers, PaintBesideCells and CellsUnder, take a plain QTableView and read row geometry from its vertical header. They use the header's length and offset to cut an area to the rows there are. They use visualIndexAt to find the top and bottom rows, and logicalIndex, isSectionHidden and sectionViewportPosition to place each horizontal grid line. The view is about to hand its row header a model with no rows, so it keeps no per-row sections. Once that happens, every one of those header calls returns nothing useful. Its length is zero, and visualIndexAt returns -1. The helpers would paint the whole list as empty base colour.

So the helpers have to get row geometry from the view itself. TResultView now exposes RowCount, RowHeight, RowsOffset, rowAt and rowViewportPosition, all derived from row number times a fixed height. I will take a const TResultView& instead of QTableView, and include its header here. I will also forward-declare the class in this file's header. I will keep the horizontal header for columns, because columns are few and their header still has a model. I considered overriding the header calls or faking a header length, but reading the view directly is simpler and keeps one source of truth.

The bottom of the content is RowCount × RowHeight − offset − 1. With millions of rows that product can overflow int, so I compute it in qint64 and clamp with std::min<qint64> before casting back. In CellsUnder the result is compared with area.bottom(), so the cast is safe after the min. In PaintBesideCells I clamp contentBottom to the viewport height as well, so the rectangle subtracted from the region fits in an int. Rows are never hidden in this list, so the per-row hidden check goes away. The loop then runs directly over row numbers, which now equal visual indices. If rowAt returns a negative bottom, it falls back to RowCount − 1. A negative top, or a top past the bottom, still returns no span. The empty-model check now tests RowCount() instead of the header count.

The scrolled-to-end case needs care. The view's verticalOffset puts the last row on the bottom edge, so the offset need not be a multiple of the row height. rowViewportPosition and rowAt must agree with RowsOffset, otherwise grid lines drift off the cell borders. I am relying on the view's implementations being consistent, and that needs a look when I wire them up.

Tests should cover the following. CellsUnder on an area below the last row returns none, and on an area straddling the last row returns a bottom of RowCount − 1. With a very large row count the bottom arithmetic does not overflow. The grid-line y positions land at rowViewportPosition + RowHeight − 1 both mid-scroll and at the scroll end. The region beyond the last row and column gets base colour, and an empty model fills everything with base colour.